The test helper library that the plug-in tests drive still lives in a namespace called `testhost`. It no longer matches what the library has become: a general OFX host harness that maps bundles and runs sessions, effects and platform helpers. The library is being renamed to `ofxhost`, so every test that refers to `testhost::Host`, `Module`, `PluginSession`, `Effect`, the result types or `platform::processId`/`setEnvironment`/`unsetEnvironment` has to refer to the new name. Otherwise the suite no longer builds. Test behaviour must stay exactly as it is.

This entry-point test file reaches into the host library in a few places. The `freshLogPath` helper builds its log name from `testhost::platform::processId()`. The `EntryPoints` struct holds a `testhost::Module` and keeps it loaded. The out-of-range test sets `OFX_PLUGIN_LOGFILE` through `testhost::platform::setEnvironment`. The unload test builds a `testhost::Host` and two `testhost::PluginSession` objects. The comment on `EntryPoints` also names `testhost::Module` when it explains why the raw entry points are fetched directly.

The need is purely the namespace rename. The shared fixture header with `LoadedPlugin`, the lifetime/scan test, the instance-action tests and the `DiagPlugin` helper are all switching to `ofxhost` at the same time. So this file must follow, or it stops compiling once the old namespace is gone. I considered a `namespace testhost = ofxhost;` alias, either in the library or at the top of this file. That would keep the file untouched, but it leaves two names for one thing. Readers would also see test code using a name the library no longer declares. A plain textual rename across every test file is simpler and matches what the other files do. I will rename the comment too, because it states a fact about `Module`'s behaviour (it checks the count before calling `OfxGetPlugin`). A stale name there would mislead.

Nothing else here should move. The log file prefix "nimbra-entry-", the `keepLoaded` flag, the `count`/`get` checks and every expectation stay as they are. Because no test logic changes, the existing tests are the check. They must still build and pass, covering the out-of-range logging, the stable record for index zero, and a rebuilt record after unload that compares equal to the old one.

I still need a project-wide search for any remaining `testhost` spellings in other tests, build scripts or include guards that this file may depend on.